Two ring buffers on the audio thread, the writer's pre-roll and the onset detector's history, each carry their own copy of the same wrapping, sanitising write. Capture opening also takes an onset hint that every caller passes as 0. I want one shared ring write and a simpler way to open a capture, so the two rings cannot drift apart.

Today `CaptureWriter` writes the pre-roll ring with a loop that runs up to the ring's end and wraps with `%`. For each run it copies the block's channels through `copySanitised` and fills channels the block lacks with silence. `OnsetHitDetector` does the same into its history buffer, except that it wraps with `& (length - 1)`. Its ring is a power of two, so `%` gives the same result. I'll lift the loop into one free function. It takes the ring, a start position, the block, the first input sample and a count, and returns the next position. Taking the channel count from the ring's own `getNumChannels()` instead of `counts.captureChannels` is probably equivalent, but I should check that both buffers are sized to the capture channels. The history keeps its `length > 0` guard, and the pre-roll keeps its own count and position calculation before the call.

`open (preRollCount, onsetHint)` clamps the hint into `onsetSearchStart`, and both detectors pass 0. I'll drop the parameter, so a capture's onset search starts from its beginning unless a caller sets it. I still need to check that opening resets the search start to 0, so one capture's setting doesn't carry into the next. Tests should cover a write that wraps past the ring's end, NaN and infinity becoming 0, channels the block lacks staying silent, and the returned position.